The 8088 still has two timing models. By default it runs on the event-model bus unit that it shares with the 8086. The bus unit stepped from one decision to the next, with its per-instruction scripts, is reached only through the trial option --bus-by-decisions. Keeping both means two 8088 models to maintain and test, and users must know to pass a flag to get the one that is meant to be used. I want the stepped model to be the 8088's only timing, with no option for it. The event model should stay for the 8086 alone.

Right now the Cpu constructor sets on_bus_ for any model whose instruction set is the 8086's. It picks BUS_8086 or BUS_8088 geometry for bus_, and it sets on_8088_ only when the model is the 8088 and config.bus_by_decisions is true. The event-model code therefore branches on the model in several places. odd_word_operand returns false for anything other than the 8086. bus_body gives the 8088 one byte per transfer and works out half-word transfers only for the 8086. In the bus unit, fetch reads queue size and width from geometry_. sync_refresh clears refresh on both bus_ and bus88_ whenever timer 1 is stopped.

I am making the choice by model alone. on_bus_ becomes the 8086 and on_8088_ becomes the 8088, and the bus_by_decisions field, the option, its "needs --cpu 8088" check and its parser test all go. bus_ no longer takes a geometry, and the bus unit's fetch uses the 8086's queue size directly. I could keep the flag defaulting to on, but then the old 8088 event path would stay alive for no user. With a single 8088 model, I can drop every 8088 branch from the event code. bus_body always uses the 8086 transfer rule, and odd_word_operand only checks the operand width and SP's low bit. The comments on that section, and on on_8088_, then describe one CPU each.

There are edge cases. odd_word_operand and bus_body now assume they are reached only on the 8086 path, so I need to check that every caller is guarded by on_bus_. Any other model that used to share the 8086 instruction set would now land on neither bus, so that needs a look too. In sync_refresh, the early return now tests both flags. When the period is zero, it should touch only the active bus. The rest of sync_refresh, past the zero-period case, probably needs the same split, and I should check it. The cache88_ allocation now happens for every 8088 run, not only on request.

Tests should pin several things. --cpu 8088 gets the stepped timing without any flag, and --bus-by-decisions is refused as an unknown option. 8086 timing is unchanged, including odd-address words and refresh. Stopping timer 1 turns refresh off on each model.